Encoding with "auto" costs far more time than it should. Encoders whose size has no closed form are built in full just to be compared, even mdd and rggt, which rarely win. rggt's tree shaping, which runs before its size is known, can cost more than gmto's whole encode. "auto" should find its pick much faster. Candidates that are already losing should be dropped early, and rggt should be considered only for up to 8 groups, not 32. The header comment and the Python docstring should state the new limit, and the result should still be the smallest eligible encoding.

Today search_smallest takes a Trial kind. For "auto" (build_unless_closed_form) it measures the two encoders with a closed-form size, gswc and ggpw, and fully encodes the other three: mdd, gmto and rggt. Each try runs under the best literal count so far as its budget, through what is probably a copy of the options with a lowered max_literals. rggt is skipped above 32 groups unless every encoder is being built. A single boolean, closed_form_size, cannot say what I now need. gmto wins on most constraints, and measuring it costs nearly as much as building it, so building it and keeping the result is right. mdd and rggt rarely win, and their measurement saves only the clause writing. Building them therefore wastes a full build on a likely loser.

I will replace the boolean with a three-way per-entry setting. Its values are count for the closed-form encoders, build for gmto, and measure for mdd and rggt. Trial becomes a search kind with three values. For "smallest" it builds everything. For choose_encoder it measures everything. For "auto" it follows each entry's setting. For an entry whose setting is measure, once a best already exists, the measurement should run as a budgeted trial rather than a plain measure(). The sink is marked as a trial, so the encoder can give up early against the bar it must beat. This needs access to the protected build(). I will add a small struct outside the anonymous namespace and make it a friend of Encoder, instead of widening the public interface. It creates an Encoding in measuring mode, marks the sink, calls build and returns the size. When there is no best yet, there is no bar to beat, so the plain measure() path stays. I will also create the encoder once per entry instead of calling make() in each branch.

The trial marker lets rggt's min-ratio tree shrink its value-set limit. A trial gets a margin of four times the bar, capped at four times 2^18, instead of the flat 2^20. Value sets that outgrow that almost always mean an output that does too. A refusal there must come out as the ordinary too-large error, which the search already catches per candidate. I also lower rggt's auto_max_groups from 32 to 8. I will rewrite the comment next to auto_max_groups to say that past a handful of groups rggt is larger than gmto on every benchmark family, and that its shaping costs more than gmto's whole encode.

One consequence is that when mdd or rggt does win under "auto", it was only measured. encode_with already rebuilds a measured winner, clean-up included, so that path handles it. The only cost is a second pass in the rare case. Another consequence applies to choose_encoder: a measure entry with a best already set also goes through the trial path, so it gets the same early refusal. "smallest" is unaffected, because the build check comes first and the group limit does not apply to it.

Beyond the code, the header comment for choose_encoder should say 8 groups, and that rggt competes only while its first tree's value sets stay within bounds. The Python docstring for encode should also say 8 groups.

Tests should pin down several things. "auto" and choose_encoder should still pick the same encoder, with the same literal count, as "smallest" on constraints of at most 8 groups where rggt's trial is not cut short. rggt must never be chosen by "auto" at 9 groups, while "smallest" still considers it. When mdd wins, the encoding from "auto" must equal a direct mdd encode. Ties should still go to the earlier registry index. When no candidate fits max_literals, the too-large error must still be raised, and validation errors must still come from the first trial.